The registry store test fixture sets AURALUX_CONFIG_DIR for each test and puts the old value back afterwards. When the variable was unset beforehand, it is left set to an empty string instead of being removed, so later tests in the same process see a changed environment. Each test should leave the environment exactly as it found it.

Right now RegistryStore reads the old value in SetUp, keeps it in saved_ as an empty string when there was none, and in TearDown calls setenv with that string. The fixture cannot tell "was unset" from "was empty", so an unset variable comes back as an empty one. The Registry fixture copies the same code, and TProgramFolders does its own save-and-restore for three variables in a destructor, one that does unset when nothing was saved. Rather than patch each copy, I want one scoped helper, declared as a member, that sets a variable for its lifetime and restores it, including removing it if it was absent. I need to check that it keeps that unset case.

Member order matters. dir_ is declared before store_, so the temp directory exists when its path is read, and at teardown the variable is restored before the directory is deleted. With that in place, SetUp, TearDown and saved_ can go. A test should check that a variable unset before the fixture is still unset after it, and that one set before gets its old value back.